Native libraries unpacked before a game launch take their permissions from whatever umask the launcher inherits. With a strict umask such as 0177, a shared object like liblwjgl.so can end up readable by no one else, and the game may fail to load it. Extracted native files should always come out with mode 0644, whatever the umask is.

When extract_natives writes a file pulled out of a native jar, the file's mode probably follows the process umask. So a user running with 0177 gets owner-only files, where the rest of the launcher and the game expect ordinary readable libraries. The fix belongs in how the natives extraction creates or finishes each file: it should set 0644 explicitly rather than rely on the umask. Other writes here may share a file-replacement helper that handles modes, so I still need to check how extract_natives writes its files and change the mode there.

The test should pin the exact outcome. It builds a jar holding liblwjgl.so, sets the umask to 0177 around the extract_natives call for the linux_x64 target, and restores the old value straight afterwards so other tests are unaffected. Then it stats the file and expects the permission bits masked with 0777 to be exactly 0644. Comparing equality, not merely checking for read bits, also catches files that are left too open.